The loader session assumes the L-type entry is already the selected one in servo.con. When another tool, such as `tav vv read`, leaves the V-type entry selected, the session should still select whatever each transfer needs and end with the user's selection as it found it. If a step fails after parameters were written to the amplifier, the session should still put those values back before it stops.

Today `run_session` runs its steps in a fixed sequence and returns as soon as one fails (`if (rc != 0) return rc;`). The extended-parameter read and write address entry "1" directly, and the existing test only starts from a servo.con whose first line reads "SERVO,   1". So the claim that the selection is kept is probably only true because it never changes. Nothing on the early-return path undoes an amplifier write. A fault after "extended parameters: write changed" therefore leaves the device holding the edited values, and possibly a changed selection.

I could force entry 1 and leave it selected, but that quietly changes the state another tool depends on. Instead I will restructure the session so that each transfer records the selection, selects what it needs and puts the old one back. Restoring the written parameters must run on every exit path after the write, not only on success. A fault before the write has nothing to restore. The tests should pin this down. Starting a second run from "SERVO,   2", the session must exit 0, produce the same outputs (PA1_08, the .k7p lines), and leave servo.con still starting with "SERVO,   2". In the fault cases, whenever the output shows the write step was reached, "restore: extended parameters" must appear.